Names or notes in an exported roster CSV that begin with =, +, -, @ (or a tab or carriage return) are run as formulas when the file is opened in a spreadsheet. A student named "=1+2" shows up as 3, and a note like "=HYPERLINK(x)" becomes a live formula. Exported text should show as plain text in a spreadsheet. Importing that file again must still give back exactly the roster that was exported, including names that already start with single quotes, such as "'abc" or "'=x". Numeric columns such as -4 must stay bare numbers.

Right now CsvWriter::field(QStringView) writes text bare unless needsQuotes finds a comma, double quote, CR or LF, and then it wraps the text in double quotes with the quotes doubled. Nothing else is done. So a cell whose first character is =, +, -, @, tab or CR reaches the spreadsheet as is, and the spreadsheet runs it. On the reading side, parseCsv hands each field to the record exactly as it was in the file.

The usual fix is a leading single quote, which spreadsheets treat as "show as text". Adding it only on export would break the round trip, because importRosterCsv would then read the name as "'=1+2". So the reader has to take the mark off again. If it removed any leading quote, a real name like "'abc" would lose a character. My rule is symmetric. needsTextMark skips over any leading single quotes and asks whether what follows starts with one of =+-@\t\r. The writer adds one quote whenever that holds, so "'=x" is written "''=x". The reader removes one quote only when the cell starts with a quote and the rest again satisfies needsTextMark. "'abc" passes through untouched both ways, "''@a" becomes "'''@a" and comes back whole, and a lone "'" stays as it is. Every text reads back exactly as it was written.

The mark goes inside the double quotes when the field is quoted, so "=a,b" is written with the opening double quote first, then the mark, then the text, then the closing double quote, and "\r=x" is handled the same way. A leading space is not a trigger, so " =x" stays bare, and empty text gets no mark. The rule looks only at the first character, so "a=b" is not marked. Numbers written through field(qint64) and plainField have to stay bare, because -4 is data and not a formula. Only the text overload changes. The parser applies the unmarking in both places where it finishes a field: the one inside the loop and the one for the final record. Because the mark comes off in the shared parser, every import path gets the round trip. That probably includes anything else that reads through parseCsv, which I should check.

For tests, one roster-level test exports formula-like names and notes, reads the cells with the independent Python reader to see what a spreadsheet would get, and then imports the file back and expects an empty report and the same entries. One CSV-level test lists text against exact bytes for encodeCsv, BOM included. It covers the trigger characters, tab versus CR quoting, a comma with a mark, the quote-prefixed cases, a lone quote, a leading space and empty text. Each case must parse back through decodeSpreadsheetText and parseCsv unchanged. A last check confirms that numeric fields are written bare and that an unmarked "-4" parses as "-4".